Formatting a number with a large field width or precision, such as "%600d" or "%-600X", comes back silently truncated at about 511 characters instead of fully padded. Numeric and floating-point conversions should return the whole result, however long, so that the output matches the requested format exactly.

Today Number and the floating-point branch of Render both call std::snprintf into a fixed char buffer[512] and then wrap it with QString::fromLatin1. Any conversion longer than 511 characters is cut off without an error, so a width of 600 loses its tail. The parser probably accepts widths and precisions up to 4096, so this limit is easy to hit. I could make the buffer larger, but that only moves the cliff and puts several kilobytes on the stack for every call.

Instead, I'll write one small templated helper. It calls snprintf with a null buffer to measure the length, allocates exactly that plus the terminator, and formats again. A length of zero or less returns an empty string, which covers both snprintf errors and genuinely empty output like "%.0d" with zero. Passing the known length to fromLatin1 avoids a second scan for the terminator. The template serves int, long long, the unsigned variants and double alike, so every switch case can return directly. The 'c' path keeps using Pad. Tests should check "%600d|%-600X" against exact space counts on each side, and also check a float case such as "%.0f%%" with 49.6 rounding to "50%" to make sure that path still behaves.